Our own text in the terminal, such as the welcome card, is written once for the width at that moment. When the window is resized, the card gets reflowed like program output and breaks wherever the new edge falls. That tears words and the card's frame apart. The card should be laid out again for the new width, in place, for as long as nothing has overwritten it. It should still arrive in order after any output that came before it.

The emulator can now take a layout: a function from column count to text. It writes the layout's text and keeps it, so a later resize can lay it out again. The output thread does not pass layouts through yet. Its `write` pushes a text item holding only bytes when the thread is busy or the queue is non-empty. Otherwise it calls `m_emulator->write` directly under the grid lock, and `handle` sends queued text to `parse`. I want a `writeLaidOut` beside `write` that keeps the same ordering: queued behind earlier output when busy, written at once when idle.

Rather than duplicate `write`'s queue-or-write-now logic, I'll move it into a private `writeOwn(Item)`. A new `layout` field in `Item` will carry the layout. A small `writeText` helper picks between `writeLaidOut` and `write`. In `handle`, a text item without a layout still goes to `parse`. A layout item should not go through the output parsing path, because the emulator must see it whole as one laid-out write. For that case I'll yield while `m_guiWaiting` is positive, take `m_gridMutex` once, write, and call `changed()`. Our own text is short, so holding the grid for one write is fine. `TerminalTab::feedLaidOut` forwards to this, and since the layout may run on either thread it must not touch GUI state.

Emulator tests should pin down that re-layout follows the layout's breaks. They should also check it stops once rows are overwritten, cleared, scrolled out of the scrollback, or the cursor is above them, and that the layout is not kept when written mid-line or on the alternate screen. A local tab test should check the card's words survive a resize.